Programs started through the child-process layer always get the null device as standard input. A program that asks a question or reads its data from stdin therefore sees end of input right away, and the caller has no means to feed it. Callers should be able to ask, when starting a program, for its input to be a pipe they can write to, close and abandon, the same way on Windows and POSIX. On Windows the batch-file check also looks only at the name, so a batch file or script renamed .exe gets past it. It should not.

Right now the Windows `childProcess::start` resolves the application and refuses anything ending in .bat or .cmd. It refuses folders too. It then opens NUL as an inheritable handle for standard input and creates two pipes for output and error. Exactly those three handles are passed to the child. Nothing in `state` keeps a way to reach the child's input, so stdin can never be anything but empty. The header gains a `childInput` parameter that defaults to closed, which keeps current callers as they are. The POSIX side is getting an input pipe along with `wakeIn` for abandoning, so this Windows file has to provide the same API: `writeInput`, `closeInput`, `abandonInput`, `waitingForInput`, and also `inputLineEnd`.

For the pipe case I'll build the input handle with `CreatePipe` in place of opening NUL. The read end goes into the same `nul` variable, because in both cases it is simply the handle the child inherits as stdin. That way the inherit list and the post-spawn close don't change at all. The write end is made non-inheritable as the out/err read ends already are, kept in `state::in`, added to `closeAll`, and closed in the destructor if it is still open. `closeInput` closes it while holding the lock and sets it to null, so a later `writeInput` returns false and never touches a dead handle.

The hard part of writing is blocking. An anonymous pipe on Windows has no overlapped mode and no clean non-blocking write. I don't want to borrow the POSIX poll-plus-wake-pipe approach. What I'll do instead is have `writeInput` duplicate its own thread handle into `s_->writer` under the lock. `abandonInput` then sets `inputAbandoned` and calls `CancelSynchronousIo` on that thread, which makes the pending `WriteFile` fail. I write in chunks of at most 65536 bytes so the DWORD cast can't overflow. After the loop, the lock is taken again, `writer` is cleared and the duplicate is closed. The call reports success only if every byte was written and input was not abandoned. If the abandon comes just before the first `WriteFile` starts, there is nothing to cancel yet, so that write can still block. That still needs a look before I rely on it. Per the header comment, writes come from one thread at a time, so a single `writer` slot is enough. `waitingForInput` returns `unknown`: on Windows I can't find out whether the child is blocked reading an anonymous pipe. `inputLineEnd` is "\r\n".

On the batch question: the system decides to launch a batch file from the extension, and a script renamed .exe presumably fails with bad-exe-format. It's simpler to check the file's contents. `openProgram` refuses batch names first, then opens the resolved file with `FILE_SHARE_READ` only and requires its first two bytes to be "MZ". The handle stays open until `CreateProcessW` returns, so the file can't be replaced in the gap between the check and the launch. Because the path is already resolved, a trailing dot or space has probably been removed, and the name check sees the real extension. The folder check still runs before the open.

`image` joins `closeAll` and is closed along with the inherited handles once the spawn finishes. When the open or read fails, the error names argv[0] and gives either the system's reason or the missing MZ.

Tests should cover these: writing lines to a program that echoes its stdin and seeing them on stdout; closing input so the program reaches EOF; the default start still giving immediate EOF; `writeInput` returning false once input is closed, or after the child has exited; `abandonInput` releasing a writer that is stuck on a full pipe; and refusal of a text file named .exe, a batch file named .cmd, and one whose name has a trailing dot.